The program's identity (name "LexmoraCT", version, desktop file name "lexmora-ct") is set inline in main, so nothing else can apply or check the same setup. The startup log also reads the build macro directly. I want one reusable setup, with the log reporting the version the application carries.

Right now main sets the three Qt statics right after building QApplication. It does this before the single-instance check, so even the "already running" path has a named application. The log line is built at compile time from string literals plus LEXMORA_VERSION. I'll move the three setters into one function that takes the application and call it at the same spot, keeping that order. A test target can then call the same function and check that applicationName, applicationVersion and desktopFileName come out as "LexmoraCT", LEXMORA_VERSION and "lexmora-ct".

The log line will read QApplication::applicationVersion() instead of the macro. That way the log and the application cannot drift apart. The message becomes a runtime std::string, so I still need to check that Logger().AddInfo accepts one. The new unit has to be built into both the program and the tests, and LEXMORA_VERSION must be defined where that unit compiles.